A text file writer that is closed late in a thread's life or at program exit, after the thread's own objects have been destroyed, still hands its buffer to, or takes a buffer from, the thread's spare write buffer, which no longer exists. Writers must keep working at that point, falling back to their own memory, while consecutive files written on one thread still reuse a single buffer.

Today `spare_write_buffer` is a plain thread_local string. `GiveBackBuffer` clears `buffer_` and swaps it into the spare when its capacity is larger. `MakeRoom` swaps the spare in when `buffer_` is empty and the spare is bigger. Nothing checks whether the spare is still alive. A writer owned by a later-destroyed thread_local or static, or opened during teardown, swaps with a string whose destructor has already run. The other per-thread caches have the same problem. Some of them guard it with a `closed` flag set in their destructor, but that flag lives in the dead object itself, so reading it is no better.

Instead of adding another private flag, I'll use the shared per-thread cache helper that the other files are moving to. I wrap the string in a small `SpareWriteBuffer` struct and ask `ThreadCache<SpareWriteBuffer>::Get()`, which I expect to return null once the thread's objects are freed. Both paths check for null. When it is null, `GiveBackBuffer` simply lets `buffer_` die with the writer, and `MakeRoom` goes straight to its own reserve. In `MakeRoom` I only look up the cache when `buffer_` is empty, so the usual growth path costs nothing extra. The growth sizes stay as they are. Tests should check two things: two writers in a row on one thread end up sharing one allocation, and a writer created and closed from a thread_local destructor that runs after the cache is freed still writes its file correctly.